Our C++ sources are still wrapped to an older, narrower line width, so the formatter disagrees with much of the tree and every touched file picks up unrelated rewrapping noise. The whole project should match the wider width in one sweep, with no change in behaviour.

In this file, `LoadUserSettings` and `SaveUserSettingsUnlessChanged` break their parameter lists early. Together with its `SettingsFileContents` and `std::string& message` parameters, each signature would fit more of its parameters on its first line at the wider limit. The header declarations, the settings window's call sites, the tests, the command builder and the raster code are wrapped the same narrow way. The cause is the line width, not the logic. I probably need to raise the formatter's column limit first and then run the formatter over every source and test file. Fixing files by hand would leave stragglers and the next edit would reflow them anyway.

This is whitespace only. Parameter order, types, the `read = nullptr` default in the header and every function body stay exactly as they are. The header declarations and these definitions have to be rewrapped the same way so that they still read as a pair. Nothing new needs testing. The existing settings-file tests should pass untouched, and a formatter check over the tree should then report no differences.